When a footer row or a right fixed column is switched on in the string grid, the current cell can end up sitting in a cell that is now fixed. The same happens when the floating footer panel takes over the last row in fixed-last-row style. Fixed cells are never meant to be current. In that position the grid shows a current cell the user cannot edit or act on. After any of these switches, the current cell should move onto the last data cell.

At the moment the string grid's FixedRightCols and FixedFooters setters come out of the generic GRID_PROPERTY macro. That macro probably only stores the value and repaints. SetFloatingFooterVisible sets d->fixedFooters directly, then places the panel and recalculates the footer. None of these paths checks whether the current cell or the anchor now lies in a footer row or right column. The grid ends up with a current cell that is fixed, and the only guard is elsewhere, for example refusing to open an editor on F2. The base grid's SetRowCount and SetColCount clamp against the count alone, so they have the same gap. I'm adding a protected StepOutOfFixedCells on TCustomGrid that asks a virtual IsFixed and moves the cell up its column, then leftward, onto the nearest non-fixed cell. The counts call it, and I reuse it here rather than clamping by hand in each setter. Putting it in the base grid keeps a single rule for all shape changes.

So FixedRightCols and FixedFooters leave the macro and get hand-written setters. Each returns early when the value is unchanged, stores it, calls StepOutOfFixedCells, and invalidates. SetFloatingFooterVisible calls the same step right after updating fixedFooters and before placing the panel. The existing test that turned on footers under the current cell and expected F2 to be refused no longer makes sense, so it should use OnIsFixedCell instead. New tests should check that turning each kind of fixed cell on under the current cell, or showing the floating footer, lands on the last data cell.